The editor's waveform is a fixed, whole-file loudness strip. Each column holds one peak magnitude, and the selection is stored as shares of the position bar's range. It cannot follow a zoomed view of the timeline. It shows only how loud a column is, not its lowest and highest level. Its selection cannot be checked against the markers' times without rounding through fractions. The wanted waveform draws each column from its lowest to its highest sample level and follows the same timeline view the markers use, zoom included. It holds the selection in milliseconds, and its columns and selection should match the markers exactly.

At present the waveform takes a vector of peaks (0 to 1) plus a count of known columns. Its selection is a pair of doubles, which the keyboard test compares as 1000.0 / PositionBar->maximum() within 1e-9. That ties the picture to the scroll bar's range. It can only ever show the whole file, so it cannot line up with a zoomed marker view. A single peak per column also loses the shape of the signal below the middle line. I want the widget to draw against the timeline view that the marker code is moving to. Each column becomes a known/unknown low–high pair, and the selection is held in milliseconds. This is better than keeping shares and rescaling them, because shares stop meaning anything once the view is zoomed or scrolled.

For this test file, the selection check becomes exact integer equality: SelectionFrom is 1000 and SelectionTo is the segment's end time. The waveform loudness test has to read the new columns and pick the loudest column by its largest High − Low span, since there is no single peak value anymore. The expected column for the sound at 1250 ms changes from 1250 * width / length to 1250 * (width − 1) / length. Probably the view maps the first pixel to time 0 and the last pixel to the full length, not one pixel past it. The tolerance of one column stays.

Other things still need updating. The loudness envelope tests should move to Columns() and Peak(c). The marker drag tests should check view columns and TimeAt rather than a share of the bar. The full-width wait via KnownColumns() still has to hold, which is probably why it is now computed from the columns.